When the parent process runs under a file size limit (a user's `ulimit -f`, or a test that simulates a full disk), decoding a picture behind the wall fails before the helper even starts. Commands like gallery then report "Could not save …" instead of the real per-picture outcome. Decoding should work regardless of the parent's file size limit.

Today DecodeBehindWall creates the answer memfd and calls ftruncate to the full WallAnswerCapacity in the parent. A file size limit on the parent makes that ftruncate fail, and the whole decode is reported as NoHelper. The helper's LimitThisProcess then sets RLIMIT_FSIZE to 0 anyway. So the parent should never size the block. Instead the helper does it: first it raises its soft RLIMIT_FSIZE to the hard maximum, then it calls ftruncate on HelperAnswerFd to the capacity, exiting with status 5 if that fails, and only after that applies its own zero limits. That means LimitThisProcess needs the capacity, which RunDecoderHelper already computes.

The hard limit can still be below the capacity, so the block may be missing or too small. ReadAnswer must therefore stop trusting the requested size. It should fstat the block, treat a size of zero or less as Failed, and mmap only the smaller of the capacity and the actual size. A test should pin this down: run the commands with a low file size limit and check that gallery shows the normal cut and text rows rather than save errors.